Many menu entries, toolbar buttons, startup tasks and the F1 key run outside any action boundary. A failure there escapes unreported, or is silently swallowed, as the Holiday entry does on purpose. Every such user action should end on a failure and tell it. A step that has already told its own failure must not be caught and told again, or misread, by handlers written for ordinary failures.

Today ActionEnded derives from std::exception. So any catch (const std::exception &) that sits between a step and the boundary takes it for an ordinary failure. deleteLeftoverWorkingRows is one such catch, and others probably exist. Those handlers could tell it a second time or treat it as something to ignore. I make it a plain empty struct that is not a std::exception, so only code that names it, or a catch (...), can catch it. I drop what() and the exception base. Every catch meant for it then has to name it. deleteLeftoverWorkingRows gets its own ActionEnded clause before its std::exception clause, and the other catch sites still need a look.

I also want to wrap the main window's slots in asAction. They hang off signals like QAction::triggered(bool) and QToolBar::actionTriggered(QAction *). At present asAction relies on a requires-clause on a generic lambda so that Qt can work out how many signal arguments to pass. That is fragile, probably because Qt's arity probing does not always see through the constraint. Instead the returned lambda accepts whatever the signal passes. With if constexpr and std::is_invocable_v it forwards all the arguments when the step takes them, and calls the step with none otherwise. A step that wants only some of the arguments is no longer served, so the comment has to say "what the signal passes, or nothing."

Tests should pin down three things. A zero-argument step runs from triggered(bool). A QAction * step receives the button. A catch of std::exception does not intercept ActionEnded.